When an import cannot read its painting, the error box reuses the headline written for a folder's unreadable lip-sync images, so it tells the user the wrong thing. The box should say plainly that the painting could not be read, then name the painting and give the reason. That reason, and every other failure reason, should appear in the user's language with the values it was made with.

Today the generate shell shows ReadFailedMessage both when a folder's image cannot be read and when the import of a painting fails to read its file. That message's headline is about the lip-sync images of a folder, which is misleading for a painting. I'll give the import its own box built from kAppTitle and a translated headline, "The painting could not be read". Under it go ShownName of the painting and the reason, with MessageIcon::kError. It has to take the Language because, unlike ReadFailedMessage, it translates its own headline. I'm adding a new function rather than a flag on ReadFailedMessage so the folder path stays exactly as it is.

At the same time, reasons are becoming MadeText values instead of English strings, so TranslateMadeText gives way to RenderMadeText. That affects ShowGenerateOutcome, the import path in the generate code, the CLI printers and the warning texts. Tests should check that each MadeText renders in Japanese with its values filled in, and that shown or system text passes through unchanged.